The routing fuzz harness still builds its one worker straight on the listening socket's acceptor. Workers no longer accept on their own: the server now hands them connections through a shared listener. The harness has to set its worker up the same way, so it keeps building and keeps exercising the real connection path.

Today the harness's Server makes the temporary directory and the document root, opens the acceptor on socketPath, and constructs an http_worker from the acceptor and the root, then starts it. The worker's constructor now takes an HttpListener, and the serving code builds one listener over the acceptor and hands it to every worker. The worker then asks it for connections and is given them through serve(fd). So the harness has to build that listener too, or it stops compiling. It should not reach for some other shortcut, such as calling serve on descriptors it accepts itself, because the fuzzer should drive the same accept path the server uses.

I keep the listener as a member next to the worker. The worker refers to it by address, so it must exist first and live as long as the worker. It is built in the constructor right after the acceptor is opened, and before the worker is made and started. Server is deliberately never destroyed, so teardown order does not matter. The fuzz inputs should still get the index page and the stylesheet for their paths, and no answer may ever carry kSecret.